Opening a folder on a network share that has stopped answering freezes the whole window. Listing its subfolders and files, or changing into it as the working folder, waits for the server with no limit. Under Wine it is worse: a stalled mount can hold the wineserver and, through it, every Wine program. Reading a folder's contents and entering a folder should give up within the same time limit the drive list already uses. A folder that does not answer should be reported as unreadable, with the reason recorded, and the window should stay responsive.

Today `list_folder` does everything on the calling thread. It asks `GetFileAttributesW` for the folder, checks that it is a directory, then runs a FindFirstFile search over `folder\*`, and sorts what it finds into folders and files. Failures are recorded as they happen through `failed_with_last_error`, `failed` or `failed_with`, and only a `readable` flag comes back. `set_current_folder` calls `SetCurrentDirectoryW` directly. Both calls block for as long as a dead share takes, and that thread runs the window.

The drive list already bounds its waits. I will reuse that helper, which lives in the stalls header, for both paths. The helper hands the work a deadline and returns nothing if time runs out. Because the reading now happens on another thread, that thread must not record failures itself. Its report could arrive late, or be given up on. So `Listing` carries a `Failure why`, filled by a small `unreadable(DWORD)` helper, and `list_folder` records it on the calling side only when an answer comes back in time.

The Wine detail drives the order of steps. Under Wine, a lookup of attributes is handled by the asking thread alone, but opening a search also goes through the wineserver. A wineserver stuck on a stalled mount would freeze every Wine program. So `read_listing` looks up the attributes first. If the deadline has already passed by the time that lookup returns, it does not open the search and returns `ERROR_SEM_TIMEOUT`.

For `set_current_folder` I deliberately do not run `SetCurrentDirectoryW` on the worker thread. An entering that was given up on could still finish later and move the working folder behind the user's back. Instead the worker only asks for the attributes of the full path, as a probe. If that probe times out, the function returns false. If it answers, the real entering happens on the caller, and its own errors (missing folder, no rights, a file rather than a folder) surface as before. The probe's answer itself is not checked.

Edge cases to keep:
- An empty root, where the search fails with `ERROR_FILE_NOT_FOUND`, still counts as readable.
- A path that is a file still reports not found with `ERROR_DIRECTORY`.
- A timed-out listing comes back as an empty, unreadable Listing. Whether a timeout reason gets recorded there depends on what `ask_in_time` does, which still needs a look.

Tests should pin down:
- A stalled folder returns within the limit, comes back unreadable, and leaves the working folder unchanged.
- Ordinary folders still list in case-insensitive sorted order.
- Errors from an unreadable folder are recorded on the calling thread.